Two spots in the number-formatting code put an if/else body on the same line as its condition. This breaks the style used elsewhere and makes these branches harder to read and step through in a debugger. Reformat them so each branch body sits on its own line, with no change in behavior.

In scaledDigits, the rounding-up step walks back over trailing '9's and turns them to '0'. Then it either inserts a leading '1' when every digit carried, or increments the digit before the run. Both outcomes are written as one-line if/else statements. printedNumberText does the same when it strips the leading zero from "0." or "-0." prefixes. The logic is right. Only the layout is the problem: several statements crowded onto their condition lines are easy to misread and awkward to break on.

I will split each branch body onto its own indented line. I will keep brace-free bodies rather than adding braces, since that fits the surrounding style. The single-line `if (!s.startsWith(u'-')) s.prepend(u' ');` is a lone if with no else, so I leave it as it is. Nothing else needs to change, and existing formatting tests should still pass untouched.